The folder-monitoring component is still known as TRxFolderMonitor and lives in RxNotify.h. Its API is full of Delphi-era naming: PascalCase methods such as SetActive, Settled and TakeChangedNames, a Change signal, and fn-prefixed filter values. The rest of the project uses Qt-style camelCase names inside the zelvorin namespace, so code that uses the monitor (the file panel, its tests and the benchmarks) reads inconsistently.

I want the monitor's public API renamed to match the project's conventions. Behaviour must not change, so that users of the monitor only need their names updated.

The file-list refresh test drives the monitor directly in monitorNamesAcrossRestarts. It configures a filter of file name, size and last write, turns subtree watching off, sets a folder and toggles activity. It checks that TakeChangedNames returns nothing before the first watch and after a fresh start. It then checks that names gathered while the monitor is off come through on the next call, that switching folders starts the names over, and that a subtree monitor never reports names. Elsewhere the test calls FilePanel::Settled in waitUntilQuiet, sets the delay on the panel's file monitor, and asserts Active at the end of the refresh test. All of these calls use the old names, so this file cannot compile once the monitor's header and API are renamed.

The cause is purely mechanical. The header is now FolderMonitor.h. The class is FolderMonitor, and its signal is changed. The filter values become FolderChange::FileName, Size and LastWrite, and FolderName replaces fnDirName. The accessors become setActive/isActive, setFolder, setWatchesSubtree, setDelayTime, isSettled and takeChangedNames. FilePanel follows the same convention, so its Settled becomes isSettled. The panel's FileRxFolderMonitor1 accessor keeps its name but now returns a FolderMonitor, so the delay setter and the isActive check go through the new names.

I am not adding compatibility aliases for the old names. Aliases would let this test keep compiling, but they would keep two vocabularies alive and hide call sites that were missed. A straight rename makes the compiler find every caller. I also leave the test's own structure alone: same assertions, same order, same touched files a.jpg through e.jpg. That way the test keeps proving that the rename changed no behaviour. If I tightened or reshaped assertions at the same time, a failure would be ambiguous.

The other callers need the same treatment. FilePanel creates and wires both monitors and switches them on and off around folder changes. The dedicated monitor test is being renamed to match the class. The benchmark disconnects and reconnects the changed signal. Those other callers add a using-directive for the zelvorin namespace, and in some places they also include FolderMonitorThread.h. This file uses the names unqualified, so I should check that FolderMonitor and FolderChange resolve here, either through a namespace directive in this test or through how the header exposes them. I also need to confirm that nothing else still includes RxNotify.h, and that the build lists the new file names.

A few edge cases are worth re-reading after renaming. takeChangedNames returns an optional-like value, and the test dereferences it right after a check that it is empty. Those two calls are deliberately back to back: the first call after a fresh start has nothing to tell, and the second gives an empty set. The rename must keep that sequence untouched. The settle waits now call isSettled on both the monitor and the panel, and the panel's isSettled still also checks that neither list box is reading. The subtree case must still give no names even after a change has been signalled.

What the tests should pin down stays as it was. A monitor that has never watched gives no names. Names gathered across a restart are reported once. Changes made while the monitor is off raise no signal until the next change carries them. Changing folders or turning on subtree watching resets name reporting. The panel's file monitor is active after the refresh scenario. Passing all of these under the new names is the evidence that the rename is complete and changed no behaviour.